Every time the screen state is asked to describe a window, it rebuilds the whole description from nothing: the window's own properties and every control on it, even when nothing on the form has changed since the last time. With busy forms and frequent polling this repeats the same work again and again. The description should be rebuilt only for the parts that have actually changed since the last one was made, and should come back unchanged when nothing moved. No change the user can see may be missed: property setters, user frame actions, and loading, showing, hiding or restoring the form all count.

Today `Form::move`, `userResize`, `userMinimize`, `userMaximize`, `userRestore` and `restoreDesign` write straight into `state_`, and the header setters do the same. Nothing records that anything changed or when. So `ScreenState::describeWindow` has no choice but to describe the window and every control afresh on each call.

I want the form to carry revisions taken from the application's change clock (`app_.tick()`): one for its own window properties, one for "every control looks different now", and an overall `revision_` that also moves when any single control marks itself changed. The describer can then compare these against the clock value at which it last built a description, and reuse the window part or individual control strings when they are older. I prefer a monotonic clock compared against when a description was made over a dirty flag, because a flag would need someone to clear it at the right moment. To make it hard to forget marking, I'll route writes through a `changeWindow()` that ticks and returns `state_` by reference, so every setter becomes `changeWindow().field = ...`; `restoreDesign` can assign `design_` through it too.

The marks must only fire when something really changes. `userMinimize` and `userMaximize` mark after their guards, so refused actions leave revisions alone; `userRestore` marks only when the state is not already Normal, since that case returns false. `load` marks after its already-loaded early return. Visibility affects what every control shows, so `show`, `hide` (after its guard) and `load` call `markEveryControlChanged()`, as does `restoreDesign`. Controls need the same treatment on their side: a `markChanged` that also bumps the form's revision, containers that mark every control, focus changes marking both the old and new control, and `TabControl::setCurrentTab` marking every control. `StatefulControl` should hide its state behind a `changeState()` accessor for the same reason.

Tests should pin down that describing twice with no change gives back the same shared description; that `move` refreshes the window part; that `hide`/`show` refresh control descriptions; and that a refused minimise, or a restore of an already normal window, does not advance the form's revision.